The helper in the service startup lock-folder test that writes the start script builds a long streamed chain whose layout does not match what the project's code formatter produces. A format check or a formatter run over the file probably flags or rewrites this block. The test file should be laid out the way the formatter wants, with no change to the generated script or to how the test behaves.

In `startAsUser`, the code writes a shell script to `base + "/start.sh"` by streaming into a temporary `std::ofstream(script)`. The chain is broken after the constructor call, and each `<<` continuation sits on its own line with a small fixed indent. The script itself bind-mounts the passwd file over `/etc/passwd`, mounts tmpfs on `/tmp` and `/run`, creates `/run/user/<USER_ID>` and `/tmp/tobran-quorvel-<USER_ID>`, chowns them to `OTHER_USER`, and then execs `setpriv` into `service`. None of that is wrong. Only the layout differs from the formatter's output, which keeps the first `<<` on the same line as the stream and aligns every continuation under it.

I will reflow the chain into that aligned form, rewrapping the `mkdir` and `chown` pieces wherever the longer indent pushes them past the column limit. The split points must fall only between `<<` operands, and every string literal has to stay exactly as it is, including the leading spaces in `" /tmp/tobran-quorvel-"` and `" --clear-groups "`. That way the emitted script stays byte-for-byte the same. I will leave the `setenv` call and the rest of the function alone. No new test is needed. The existing lock-folder tests should pass unchanged, and a formatter pass over the file should now leave this block untouched.